The patch builder's errors for bad file and backup directory names now come from the shared name descriptions. Those texts are too terse for users. A name made only of dots no longer says it would leave the target directory, and the overlap wording is awkward. The messages should say plainly what would go wrong.

`DescribeNameProblem` returns a short phrase for each `NameProblem`. The caller appends it right after the quoted name, as in `file name "x" ` plus the phrase. `PatchName` used to have its own message, "would leave the target directory", for unsafe names. Now it reports whatever `CheckPatchPath` finds, so the `kDotComponent` text is all the user gets. "has a component of only dots and blanks" says what is wrong but not why it matters. A ".." component climbs out of the target directory, and a lone "." just names it. I am extending the phrase to say it "would leave the target directory or name it", which keeps the old meaning. The literal is split across adjacent string pieces. That is only concatenation, but the spaces at the joins must be right.

`kOverlapsTreePath` read "is, holds or lies inside a file of the patch". That is hard to follow after a quoted name, and probably more so for a backup directory. "would share its path with a file of the patch" states the conflict more simply. I am leaving the other cases untouched. A test should pin the full error strings for a name with a ".." component and for a name that overlaps a tree path. That would catch a missing space where the literal is joined.